PDFs set in TeX's older fonts, and some other writers' output, draw accented letters as two glyphs: a spacing accent placed over or under a plain letter. Our text extraction reads these as two characters, so "divisións" comes out as "divisi´ons" and "permítenas" as "perm´ıtenas". Search, copying and word matching then fail on accented words. TeX's "≠" breaks the same way, since it is a slash drawn over "=". The accent should read as the accented letter, composed where Unicode has the composed form. Glyphs whose map gives " ." should read as the mark they show. A footnote number raised before a word should be a word of its own. Accents set beside letters with their own advance must stay as they are.

Today the line builder walks MuPDF's characters and records, for each code unit in `view_.text`, a box, a glyph index in `glyphOf_`, a position in `along_` and an extent in `extents_`. When a line ends, `finishLine` cuts it where its text lies far apart. Nothing looks at whether an accent lies over the glyph beside it. A spacing acute set over an "o" therefore stays a separate "´" wherever it was drawn. TeX draws the accent first and then sets the letter back under it, and other writers draw the accent after the letter.

I want a pass at the start of `finishLine`, before any cutting, that finds each spacing accent and each non-spacing mark. A small table maps spacing accents to their combining forms: grave, acute, circumflex, tilde, macron, breve, dot, diaeresis, ring, double acute, caron, cedilla, ogonek. For each one the pass takes the middle of its extent along the line and asks whether that middle lies within the extent of the visible character just before it (stepping over a surrogate pair) or just after it. If the accent lies over the previous character, it becomes that character's combining mark in place. If it lies only over the next character, it moves behind that character, and all five parallel arrays rotate together so the boxes stay with their characters. After that, NFC's `composePair` joins base and mark where a BMP composition exists, and the boxes are unioned. A dotless i or j under an above-class mark (combining class 230) becomes i or j first, so "ı" plus acute gives "í".

A combining mark that already lies on its previous character stays put. This matters for "cafe\u0301s": the mark is already in the right place and must not be composed or moved. A combining mark that lies only over the next character moves after it, which covers TeX's slash before "=" and an arrow before "x". Accents with real advance beside a letter carry nothing, because the middle test fails, so "don´t" and "`a`" are unchanged. A base that is itself an accent or a mark never counts as a carrier. I use the middle of the accent rather than any overlap because a kerned neighbour can touch the accent's edge.

Separately, some fonts map a glyph to " ." and similar pairs. MuPDF then writes a space carrying the glyph's advance and the real character with no advance at the glyph's end. I recognise that pattern in `followsMappedSpace`: a space of real width, followed by a zero-width letter, digit or punctuation mark at its end. When it matches, I substitute a copy of the next character with the space's quad and origin. The copy must outlive the loop step, because `previous` may point at it, so I keep two copies and alternate between them. Accents are excluded from this rule, as are unmapped formula pieces, which carry their own word space.

`addBreakAfterMark` currently requires the raised mark to be a letter. Allowing digits makes a raised footnote number a word of its own, while a power after its word ("m2") still stays inside the word. Relatedly, letter-spacing detection in the other file should skip runs where under half the characters are alphanumeric, so dot leaders keep their word spaces. The header comment describing the reader needs updating to match.

Tests should build a Type1 font with a ToUnicode map and cover several cases. These are: an acute before "o", an acute over a dotless i, a tilde, and a diaeresis after "u", plus the slash and the arrow. They should also cover a combining acute already after its letter, and accents with advance that stay as they are. Boxes must stay equal in count to the text and stay in order, with "ó" lying between "i" and "n". A further case should check a raised footnote digit and a power after its word.